When texts are applied to widgets, for example after a language change, menus carrying a text id do not get their title updated, so the menu bar keeps showing stale captions. Menus should show their assigned text, with any ampersand displayed literally.

applyToWidget reads the text id and dispatches on the widget's kind. The first test is w->isWindow(). A QMenu is a popup, and a popup counts as a window in Qt, so every menu takes that branch and only receives setWindowTitle. The QMenu branch, which doubles each '&' and calls setTitle, sits last in the chain and never runs. I move the QMenu check ahead of isWindow() so menus are caught first. I prefer this to adding an extra condition to the isWindow() test, because a menu is the one case where the title shown to the user is setTitle and not the window title.

The escaping stays as it is, so an '&' in the text appears literally and does not create a mnemonic. setAccessibleName(plain(t)) still runs for every widget with a text id, menus included. A test should apply texts to a QMenu with a text id and check that title() holds the text with '&' doubled.